The benchmark for the template manager at 100,000 templates times opening the manager and each single change, but it never times Import. Importing a large CSV is where a person is most likely to wait, and where the window may freeze while the file is read and the store is written. I want the benchmark to import 20,000 rows through the manager's Import button, as a user would. It should run once into the full store and once into an empty store. For each run it should print the time until the result is reported and the longest time the window stood still, each against a goal.

Today the benchmark fills a store with kTemplates templates and times a fixed set of steps against baselines from the same run. Those steps are Open against Template_LoadA into a bare tree view, and then Add, Modify, Remove, Move, Rename and Restore. After that it prints a header with the store's size in megabytes and one Report line per step. Import is not covered, although it is the operation most likely to block the window on a large store. Elsewhere, Import is being reworked so that the file is read and the store written as long jobs beside the window, with a progress dialog. Without a measurement we cannot tell whether that rework meets its goals.

I'll add a helper that drives Import the way a person would. It closes any manager already loaded and flushes the deferred delete, so that it works on a freshly opened ManageDialog. It then installs a guitest::ScriptedModal that answers the file chooser with the CSV path, and clicks cmdImport. The click has to go through a zero-delay single-shot timer and not be a direct call. Import now returns before it finishes, and even if some part of it still blocks, the measuring loop must already be running.

The loop calls processEvents in slices of 5 ms until the modal has shown something, which is the final report. A cap of 600,000 ms on the QElapsedTimer keeps a hang from running forever. A StallMeter from a shared header runs at the same time and records the longest gap in the event loop, which is the "stood still" figure. I print both numbers with their goals, 1000 ms overall and 100 ms still. I also print the tail of the report's first line, so a failed or refused import is visible and not mistaken for a fast one.

I am not using a Report line here. Report compares against a baseline, and there is no natural baseline for Import. The goals are printed inline instead.

The CSV is 20,000 rows named "Imported N" with quoted values that contain a comma, so the parser's quoting path is exercised. Every name is new, so the import should never stop at the replace question. That matters because the ScriptedModal is given no button answers. The file is written with WriteFileAtomically into the temporary folder. I import once into the 100,000-template store and then empty the store and import again, so that the cost of merging against many names is separated from the cost of reading and writing.

Edge cases: the store is rewritten by the first import, so its size in megabytes must be captured before importing or the header will be wrong. I'll hoist it into a local and keep the header's wording. The timed steps run before the imports, so their numbers are unaffected. The header comment needs a new Import entry.

There is nothing to assert here beyond the printed output. The unit tests elsewhere already wait for the import's report before checking it, and they also check that a cancelled read writes nothing.